Each caller that wires the planner to the data container repeats a long list of per-table lookups by component name, such as "DescData1" and "ImageInfo1". These lists can drift apart or miss a table. The container should hand out its catalog tables, product database and charges as one set, so every caller links the planner the same way.

Today TDataContainer only exposes LOMNodeData, QuoteDataset, Planner and a few others. Anyone who needs a catalog table fetches it by name, with component<T>("Name1") or table<T>("Name1"). The wizard page builder does this for ImageInfo1, and the explorer page for OptionsData1. Each planner-linking routine also has its own near-identical chain of roughly twenty Set calls. The constructor holds one more such chain in local variables. These copies are the real source of drift, because one that misses a table fails silently.

I'll add a Tables() accessor that returns PlannerTablesOf(*this). It is computed on each call and not cached, so a table removed later comes back as null and is never a dangling pointer. Callers must therefore handle null fields. The linking sites should use LinkPlannerTables with TPlannerLinks::All, and the constructor keeps its table() calls only to create the tables. A test should confirm that Tables() yields the same pointers the old named lookups did, and that a removed table reads as null.